The shared exchange helpers header also declares things that have nothing to do with decoding venue replies: the Retry-After delay reader and the order amount checks, along with their quantity-refusal text. Callers outside the exchange layer must pull in venue-helper plumbing to reach them. Each should be declared in the general header it belongs with, and every caller should keep its behaviour.

This header is meant for venue plumbing: check_http_status, parse_decimal, parse_decimals, unsupported_on_order_path, find_position_for_symbol. It also declares retry_after, which reads the first Retry-After header in seconds and yields nothing when the value is missing, not a number, negative, infinite or too long for a Duration. And it declares check_order_values with kQuantityNotPositive. retry_after is a time concern, so it goes beside the clock helpers (system_clock, epoch_millis). check_order_values checks an OrderRequest before anything is sent, so it goes in the model-level header next to Credentials, with its definition and the private refusal texts in that header's source file. I delete the declarations here rather than re-exporting them, so each has a single home.

Callers that got these names only through this header need a look, because they may now need the new includes. The binance headers, which are being moved into tolvan::binance, probably do. Behaviour should not change. Tests should confirm the refusal order: quantity first, then a missing or non-positive price on Limit and StopLimit, then a missing stop price on StopMarket and StopLimit. They should also pin the exact refusal texts and each case where retry_after yields nothing.